When a label holds many thin vessels lying about a voxel apart, such as a capillary bed or a bundle of tubes, and closeHolesSize is larger than 1, the closing of small holes merges them into one round mass. The extraction then refuses the input with the same message it gives for a checkerboard or noise. That blames the data when the setting is the cause. The refusal should say that the closing joined the vessels, report how much a one-voxel closing would add instead, and point to closeHolesSize=1 as the way to keep them apart.

Separately, +inf voxels should count as background wherever the label is thresholded, not only in the extraction path.

Today, when the closed label turns out to be one round blob, the caller builds the refusal from describePattern: the centerline's reach from the middle, the mass's thickness and the closing gain. That text fits a lattice or noise. It does not fit real vessels that only touched because closeHolesSize was generous. What the message lacks is a comparison: would a one-voxel closing have added a pattern-like gain? If it would not, the larger closing is what made the blob.

So I want a small helper, closingGainOfOneVoxel, that takes the source image and returns the gain of a one-voxel closing per labelled voxel. It has to threshold the source exactly as the extraction does, or the two counts disagree. Byte images take any non-zero channel, so the threshold is 0.0 on raw values. Other types take values above 0.5 with CompareValues and AnyChannel. The helper counts with countLabelledSample. It then runs MorphologicalOperationsAlgorithm in Closing mode with operation size 1 on a SharedImageSet wrapping the mask, and recounts. An empty label gives nothing, because the ratio would divide by zero. An algorithm status other than Success also gives nothing, and the caller then falls back to describePattern. A second function, describeJoinedByClosing, formats the message, naming closeHolesSize and both gains. The caller only uses it when the one-voxel gain is not itself judged a pattern by isPattern. Otherwise a genuine checkerboard would be excused as a setting problem.

The thresholding also exposes an inconsistency. Right now clearInfinite is a separate pass after createThresholded. It walks float and double masks and clears voxels whose only above-threshold channels are +inf. The extraction calls it, but the host-side thresholding does not, so +inf voxels probably still count as vessel where diameters are measured. My new helper would need the same pass a third time.

Rather than sprinkling the call around, I will give createThresholded a FiniteOnly option that rejects a value equal to +inf. Without the option, the comparison value is NaN, which equals nothing, so behaviour is unchanged. Integer types can never be +inf, so the option is harmless for them. NaN is already rejected by the greater-than comparison. With that option in place, clearInfinite and its declaration go away. The extraction and host callers pass FiniteOnly, and the new helper uses it for non-byte images. The file needs Algorithm.h and MorphologicalOperationsAlgorithm.h for the closing.

Some edge cases matter. Multi-channel images must still label a voxel if any finite channel exceeds the threshold, which AnyChannel plus a per-channel check preserves. The closing should run on a private mask, not on the label the extraction keeps. Here the mask is built fresh from the source, so running it in place is fine. The trace field is optional, so older paths that never compute it keep describePattern.

Tests should pin several things. In the threshold test, +inf must pass without FiniteOnly and be zero with it, while finite values behave as before. An extract-command case should use a bundle of tubes one voxel apart with a larger closeHolesSize, and be refused with the message naming closeHolesSize=1. A checkerboard should still get the pattern wording, since a one-voxel closing already gives it a pattern-like gain. A float label containing +inf should give the same diameters through the host path as with those voxels zeroed.